The "My CD's" purchase page only shows an album's purchase row. It cannot take part in the main window's New, Modify, Save and Delete the way the other pages are meant to. Users need to add, edit and delete their purchase record (price, date, store, review) for the album shown, tied to the CD page's number and UPC code.

Right now PurchasePage is a plain QWidget. Its LoadMyList fills the boxes from the purchase row and ticks whichever "In My Library" checkbox it is handed. The record actions are probably driven per page, and the CD and tracks pages are being brought under the shared RecordPage interface. So the purchase page should implement the same set: records, clearForNew, beginModify, display, write and remove. The one exception is showEmpty and shown, which it has no use for. The purchase row belongs to the album, so the page needs a link to CDPage. I'll inject that with setAlbumPage and keep it in m_album rather than reach through the parent. Through that link it gets cdNumber, upcCode and chkMyList. This also needs CDPage to expose cdNumber() and upcCode() instead of its line edits.

display calls LoadMyList with the album number and the CD page's checkbox, then stores the recordset bookmark in the slot. write builds a purchase entry from the boxes plus m_shownPrice. It treats RecordModeNew as an insert and stops if host().refused() rejects the row. A test should pin down a few things. A new purchase takes the CD page's number and UPC code. A refused row is not written. Delete removes rsMyCDs's current row. An album with no purchase row leaves the box unticked. It also needs a check that m_album is set before display or write is called, since it starts as null.